On the class report's first page, the mark-set list prints each set less than a line below the one before, so texts run into each other. The note under the summary ("NOTE: Values under the Codes represent…") also needs to stay clear of the rule that closes the summary. Both should be fixed and guarded by a test.

In frmEVA::PrintMarkSetList each set prints its name at the list's size. It then prints its method at size - 4, from y + 80. The next set starts wherever CurrentY is left after that small line. That can be less than a full line of the list's font below y, so the names stack closer than their height. I will restore FontSize to the list's size and push CurrentY to at least y + TextHeight("M"). That keeps the row spacing tied to the font rather than to a fixed offset. BlockBottom is still taken from CurrentY + 60 when a column fills, so it follows the new spacing.

In the test, I'll require overlappingTexts(page) to be empty. That helper compares only the letters, without leading and trailing blanks, so padded texts don't report false overlaps. I'll also find the note. Any horizontal rule from 100 twips above its top down to one twip below must end, counting half its drawWidth in twips, above the note's top.